The engine-parametrised tests set up synonym pairs by writing each direction separately as raw rows, which can leave a pair half-written and does not exercise the store's own way of saving a whole pair. Test setup should store each pair as one whole pair, through the store itself.

Today the index test on engines adds ARNO, NILE, ODER, RIVER and STREAM, then calls db->synonym twice, once for STREAM to RIVER and once for RIVER to STREAM. That hand-builds both halves of the pair, so the fixture relies on the helper being called twice in the right way. The store already has SaveSynonymPair on an opened database, and the concurrency and fault tests are moving to it. Using db->open().SaveSynonymPair("STREAM", "RIVER") puts the pair in through the same path the composers use. Both words are added beforehand, so the call probably only writes the two synonym rows, but that needs a look.

The local subclass in an anonymous namespace adds nothing, so a plain alias IndexOnEngines = OnEngines does the job, as in the store test. The test body should still find STREAM and RIVER as synonyms of each other on both engines, the same as before.